The save dialog cannot export a picture as a web page. Users want to save an image as an .htm file that shows the picture in a browser as a borderless table of one-pixel cells, each coloured with its pixel's RGB value. Like the icon format, the result is write-only: it does not need to open again in the program.

The writers sit next to each other in this file: build_png quantises and encodes, build_png_with_alpha keeps the alpha channel. Each returns a byte vector, and the format table wraps a writer that takes only the picture with without_settings, the same way the ICO entry does. So the natural shape is another function from a Tfbitmap to bytes. I register it as a write-only "HTML table" entry for .htm with the text/html type and no reader. The format-table test that lists write-only extensions then has to expect both .htm and .ico.

The page is plain text. A head line and a TABLE line come first. Each row gets "<TR>", then one "<TD WIDTH=1 HEIGHT=1 BGCOLOR=#RRGGBB></TD>" line per pixel, then "</TR>". I walk each row four bytes at a time and read red_byte, green_byte and blue_byte explicitly, because the pixels are not stored in RGB order. Alpha is dropped. The hex digits are uppercase from a small table. A unit test should pin the exact text for a 2×1 picture, including the channel order and the one-item-per-line layout. A save-flow test should check that saving to .htm asks nothing, writes one cell per pixel, and leaves the layers alone.